The error side of our `Result`/`Status` is becoming a structured error value instead of a bare string. The closing-CSV tests still stream the error straight into their assertion messages, so once that happens they stop compiling, or print nothing useful. When a day or period export, or the fixture's store insert, fails, the test output should still show the human-readable Korean message. That message is what tells us why an export or insert went wrong. The tests should otherwise check exactly what they check now.

Right now this fixture and its three tests assert on `Result` values from `insert_store`, `export_day_csv` and `export_period_csv`. On failure they append `x.error()` to the gtest message. That only works because the error is currently a `std::string` that gtest can stream. Once the error becomes its own type carrying a message, that expression no longer streams as text. Probably it won't compile at all unless the type is given an `operator<<`.

I could add a stream operator to the error type so every existing `<< x.error()` keeps working untouched. I'd rather have each call site ask for the message explicitly with `.text()`. The other test files moving along with this do the same: setup helpers, `run`/`exec` wrappers, printer and EUC-KR tests, and search-form checks. Comparisons like `EXPECT_EQ(checked.error().text(), ...)` need the string anyway, so calling `.text()` everywhere keeps one consistent way to read an error. It also avoids making the error type quietly behave like a string in some places and not others. Whatever else the error carries is left out of assertion output on purpose; the message is what a reader needs.

In this file the edit is mechanical. Five assertion messages change: the store insert in the fixture setup, the day export with records, the day export without records, and the week and month period exports. None of the expected content changes. The file names (`일마감_2026-11-22.csv`, `주마감_2026-11-16_2026-11-22.csv`, `월마감_2026-02-01_2026-02-28.csv`), the BOM-prefixed bytes, the quoted `"가,나"` store name and the month row count of 1 + 28 + 1 + 1 + 4 all stay as they are. I also need to make sure nothing else in this file touches the error as a string. Elsewhere the printer stub's failure helper seems to change name along with the type (`fail` to `refuse`), so any other code building errors from strings still needs a look.

Because only diagnostics change, these tests should pass exactly as before. What they pin down is unchanged: the exact bytes and names of the closing CSV files. The gain is that a failing export still reports its reason in readable text under the new error type.